Several source files each carry their own private copy of trimming and lower-casing text, and the copies disagree on which characters count as blank and on locale. The shared text utilities should offer these operations, with one defined behaviour, so callers stop duplicating them.

Today the shared text file offers only AsciiUpper and Joined. Other files roll their own helpers. The Postgres recordset has a local Trim that strips only space, tab, CR and LF. The table lookup has a Lower built on std::tolower, and the stdio message box normalizes answers with std::isspace and std::tolower. Those two depend on the C locale, and the two trims disagree about vertical tab and form feed. I want AsciiLower to mirror AsciiUpper by mapping only A–Z, so table and column name matching no longer depends on locale. I also want Trim to strip space, tab, line feed, vertical tab, form feed and carriage return. With that, Normalized becomes AsciiLower(Trim(answer)), and its separate trailing-'\r' pop is covered by Trim. I am adding StartsWith too, because the query parsing being reworked probably wants it.

The edge cases sit in Trim. An empty or all-blank string must return an empty string, not call substr with npos. A single non-blank character must survive. StartsWith relies on compare(0, n, start), which clamps n to the text's length, so a prefix longer than the text compares unequal and returns false. Tests should pin down that Trim of whitespace-only input gives an empty string, that inner blanks are kept, and that AsciiLower leaves bytes at or above 0x80 alone. They should also check that StartsWith works with an empty prefix, with an equal string, and with a prefix longer than the text.